Two test files each define their own `MovingDevice` helper, a thread that keeps advancing a fake device's play position. The copies have already drifted apart. I want one shared definition that every output test uses, so they stop diverging and cannot conflict when linked together.

Right now one test file has a `MovingDevice` that always bumps `fake.position`. The other has one that takes an index, defaulting to 0, and bumps `fakes[index].position`. Both move the position on by `BLOCK_FRAMES * 2` each millisecond and join the thread in the destructor. Two different class bodies under the same global name are likely an ODR problem if both files end up in one test binary. The shared test header already holds helpers like `BlockBytes` and `WaitForHeardBlock`, so that is the natural home.

I keep the indexed form, since it covers both uses. I delete both local copies. The file that used `fake` needs a check that `fake` really is `fakes[0]` there; otherwise the lost-device tests would quietly move the wrong fake. The header also has to include `<atomic>`, `<thread>` and `<chrono>` if it does not already. No new test is needed. The existing repeated start/stop and lost-device tests should build and pass unchanged using the shared helper.